Several files each carry their own small helper that creates a control and sets its objectName, which the language files use to find it. The helpers have different signatures. The panels header has one, and the device-search, import-pages and params-loader code have local copies. I want one shared way to make named controls, so the copies stop drifting apart and every form builds its controls the same way.

The panels header defines a template Named<W>(name, parent) that does new W(parent) and sets objectName via QString::fromLatin1. The import pages copy this as a local named<W>(name, parent). The device-search form and the params loader use a different shape, named(new T(...), name), which also lets them pass a text argument such as a button caption or label text, and a parentless QWidget for tab pages. Because the shapes differ, they cannot simply all reuse the header's template.

I'll move the helper into a common widgets header under gui. It needs a variadic form so constructor arguments like text can be forwarded, and the parent has to be optional so tab sheets can be created without one. The panels header then includes that header and drops its own template. NamedLabel and NamedCheck stay declared where they are. Each local copy is deleted and its call sites are rewritten to Named<T>(name, args...). The unqualified name Named now comes from the included header, so I should check that nothing else in the project defines a clashing Named. A test should confirm that objectName is set, the text argument reaches the constructor, and the parent is null when it is omitted.